When a lookup list or combo box fails to load from the database, only the error message box appears. The control stays empty, or keeps stale entries, and gives no sign of why. Only the record grid can currently be marked with the failure reason. Any view whose content could not be read should show the reason: as a tooltip, and over an empty grid or list as visible text. The mark should clear once a later read succeeds.

Right now markUnloaded lives in the catalog grid helpers. It sets the view's tooltip. For a QAbstractScrollArea it also lazily creates a centred, word-wrapped, mouse-transparent QLabel named "unloadedReason" inside a QVBoxLayout on the viewport. That label is shown or hidden depending on whether the reason is empty. Nothing about it is specific to grids, but because it sits in the catalog helpers, code such as RecordWindow and frmPrv probably has no natural place to reach it for QListWidget or QComboBox lookups. I'm moving it into ui/Controls, next to the other general widget helpers, and declaring it in that header. The catalog header keeps a `using ui::markUnloaded` so existing catalog callers still compile. The QLabel and QVBoxLayout includes then leave this file. Copying the function instead would leave two versions to drift apart.

On the caller side, guarded gains an optional failure out-parameter and listFailed receives the reason. A readLists/markLists pair empties the given views and marks them, and showGridRows clears HFG's mark after a successful fill. Edge cases to check: a combo box is not a scroll area, so it only gets the tooltip. Calling with an empty reason on a view that was never marked must not create a label. Tests should cover a list marked after a failed read, then cleared after a good one, with only one label ever created.